The test plug-in can fault inside GetPicture, but nothing can fault while the host is still querying plug-in info. We need a build of the plug-in that crashes partway through that query, after it has reported its API version. This lets tests confirm the host survives a plug-in that dies during discovery.

GetPluginInfo picks a text by infoNumber. Index 0 is the API version string "00IN" and index 1 is the description. The later indices probably describe the formats. The only crash variant today is CRASH_IN_GET_PICTURE, and it fires only once decoding is underway. I want a second compile-time switch that faults inside GetPluginInfo itself. It should fire when infoNumber is 2, the first format entry. Queries for 0 and 1 still answer normally, so the host has already accepted the plug-in as valid before it dies. A crash at index 0 would only test rejecting an unknown plug-in, which is a weaker case.

I'll write through a volatile null pointer so the compiler can't drop the store. The header comment gets a note on the new mode. Someone still needs to check how the build produces this variant as a separate DLL, and add a host test. That test should confirm loading or scanning this plug-in fails cleanly and the host keeps working.